The tray icon reads the same whether the app is live, signed out, signing in, or failing to refresh. A failed refresh leaves the last count on the badge with no sign that it is old. The hover text only ever says "Cuelark" or "Cuelark — N pending". Users need to tell these states apart at a glance: a dimmed icon when signed out, a visible warning when numbers are stale, and a tooltip that gives the state, the last update time and the error. The icon should also look sharp at every tray size.

Today the header exposes `toolTip(count)`, `image(count, tray)` and `icon(count, tray)`. Everything depends on the optional pending count, so signed out and signed in with nothing pending both come out as "Cuelark" and an undecorated symbol. Neither the icon nor the tooltip reflects the last refresh or its error. The badge is painted on a single 64-pixel canvas, and the tray scales that image down, so small sizes come out soft.

I'll add a look derived from AppState: live, dimmed (signed out or waiting for the browser), or stale (the last refresh failed, with the last count still badged). `image` and `icon` take it as a parameter, defaulting to live so existing callers keep compiling. The tooltip now takes the state and a locale, because it needs auth state, the last-updated time formatted for the user, and the error on a second line. I'll return plain text and let TrayController escape it and wrap it in a pre-formatted paragraph, since error text comes from the service. `icon` renders each of 16, 22, 24, 32, 44, 48 and 64 pixels directly instead of scaling one image, so badge and warning lengths scale with size, with minimum font and stroke sizes. I could keep the tooltip count-based and add parameters, but the state is the real input, and passing it avoids callers assembling pieces.

TrayController also has to refresh on `lastUpdatedChanged` and `errorMessageChanged`, and remember the shown look alongside the count. The tooltip assertions in the count-rule test go away. New tests should pin down the look for each auth and error combination, the tooltip strings ("not updated yet" versus a time), and the drawn size for each entry in pixelSizes.